The wrk benchmark compares raw redemption throughput against the service, and today it resets between rounds by clearing the request table and analysing it as empty. The server then plans the idempotency-key lookup as a scan of a table it believes is empty. That plan sticks for as long as the service's prepared statement lives, so the service side is measured under conditions no production chain has. A running chain holds a day of answers, and its statistics say so. The benchmark should measure the service against realistic mid-day table contents and statistics, so that the comparison is meaningful.

Right now wrkBench calls resetTickets before both the raw run and the service run of every round. From its tail, resetTickets ends by running VACUUM ANALYZE on POS_Request, and it probably empties that table first. Either way the planner sees POS_Request as empty or nearly empty. The service prepares its statement once, so a plan chosen against empty-table statistics keeps being used while the table fills during the round. That skews the service numbers in a way no real deployment would see.

I'll split the reset in two. Before the first round, a one-time seed deletes whatever is in POS_Request and fills it from generate_series with a day's worth of answers, 50,000 rows. The rows use the current opDay, spread over sixteen POS ids for store DF1, with an operation of 'recover', status 200, an answer body of about 600 bytes, and ClaimedAt set to an hour ago, so they look like settled past answers and not live claims. The keys are prefixed 'D-' so they can't collide with the service's keys, which wrkFor gets with a per-round "W<round>-" prefix. Between rounds, a lighter reset only un-redeems tickets by clearing UseDate and the U* columns on redeemed rows, then runs VACUUM ANALYZE on both Tickets and POS_Request. Answers written by earlier rounds stay, so the table grows a little each round, like a real day does. I'm keeping resetTickets as it is for the other benchmarks.

Things to check: the seeded row shape has to satisfy the POS_Request constraints. The RequestHash is two md5 strings joined, 64 characters, and it needs to fit the column. opDay() must return the same format the service writes. I should also confirm the raw path doesn't depend on an empty POS_Request. To verify, the service's lookup on POS_Request should use the key index after seeding, and the throughput of later rounds shouldn't drift as answers pile up.